The disk usage tool doesn't tell the user how it measured folder sizes. It can either walk each folder or read the volume's file table, and the final status should say which one it used. The progress text should also show how much of the file table has been read while that read is under way. This matters because the two methods differ in speed and in what they can see.

Right now wv_disk_job carries the entries, count, total, problem, error and a stopped flag. Nothing records whether the sizes came from walking folders or from reading the volume's file table. The disk page's status line only prints the folder, item count and total. I'll add a method field to the job, holding WV_DISK_WALK or WV_DISK_TABLE. The page then names the method in brackets after the total. I prefer a field on the job to inferring the method from other state, because the worker is the only one that knows which path succeeded, for example whether it fell back to walking after the table open was denied. The comment on wv_progress_text also needs to say that during the search phase, when bytes_total is set, it reports how much of the file table has been read.

The backend side probably still needs an attach_volume hook. It would serve raw sector-aligned reads, and reads from fail_from onward would fail with ERROR_CRC. Opening the volume behind a drive with nothing attached is denied, which should make the worker walk instead. The existing disk page test should check that its planted folder reports 逐个文件夹统计. Later tests can attach a volume to cover the table path.